When config.ini exists but cannot be read at start (wrong permissions, a directory or a FIFO in its place), the service keeps running on empty, zeroed settings. Its own rewrites at start or after a migration then overwrite the operator's file with those empty values. A FIFO can even hang the read, and a read error part way through applies half a file.

What I want instead:
- A file that cannot be read at start should mean the factory defaults, a logged reason, and the file left alone until an operator changes a setting.
- A password typed into the file in clear, to reset a forgotten one, should work.
- An upload that loads but cannot be saved should be reported as such.

Today Cfg_Load calls fopen and, on any failure other than ENOENT, simply returns 0. At start the settings are still empty at that point. Nothing then sets the defaults, and the later rewrites the service does on its own (Migrate calls Cfg_Save, and probably the start and hibernation paths too) write those empty settings over a file that was only unreadable. Cfg_LoadStream applies each line as getline returns it. The comment after its loop admits that a read error leaves what was read so far in place. A FIFO at the path can also block inside fopen.

I will read the file whole before applying anything. ReadWholeFile opens with O_NONBLOCK so a FIFO cannot hang the open, and uses fstat so anything that is not a regular file is refused before the first read. A directory becomes EISDIR, and other non-regular files get a private code, kNotRegular, with its own reason text. LoadText then splits the buffer on newlines. It cuts each line at its first zero byte, as the old C-string handling effectively did, and keeps StripLineEnd, SectionOf and Cfg_ParseLine as they are. A read error now applies nothing at all.

For the failure at start I considered keeping the old "keep what's in memory" rule. That only makes sense once a read has succeeded in this run. So I track CfgFileState with three values: UNKNOWN, READ and KEPT.
- If no read has succeeded yet, the file is unreadable and it is not ENOENT, I set the factory defaults and mark the file KEPT. I also write a level 3 note saying why.
- A reload that fails after a good read still keeps the settings in use.
- A call with an explicit path touches nothing.

Rather than making every caller check the state, I split saving in two. Cfg_Save stays the operator's path (forms, SNMP SETs, uploads); it overwrites a kept file and marks the file READ. The new Cfg_Rewrite returns 0 for a kept file. Migrate switches to Cfg_Rewrite. The other internal rewrite sites in the service still need a look so they use Cfg_Rewrite as well. Cfg_Probe lets the service check readability without touching the settings, for example before a reload. It gives the same reason text through UnreadableText.

The note has to reach the event log, but the first load happens before the log is up. Cfg_Note therefore queues notes until Cfg_SetNoteSink is called, and each text is handed on only once. Both the queue and the list of seen texts stop growing at kMaxNotes (32), so a repeated failure cannot grow them without bound. Setting a sink clears the list of seen texts and replays what is pending. The service's SNMP text logger becomes a level-taking LogFreeText that serves as this sink.

Cfg_DecodePassword currently decodes any stored text as radix-64, so a clear password typed into the file decodes to garbage. I will accept a stored text as encoded only when it matches what the writer makes:
- An empty text stays the empty password.
- Otherwise the length must be a multiple of 4.
- For Advanced, the length must be exactly 4*((16*blocks+2)/3), the group-fill bytes must be zero, and the decrypted text must need every block and end in zero padding.
- For "Yes", at most two fill zeros are allowed and the text itself holds no zero.
- In every case the result must be valid multibyte text in the current locale (mbrtowc).

Anything else is returned as the clear password. Cfg_ImportUpload now returns -1 when the upload was loaded but Cfg_Save failed, so its caller needs updating.

Tests should reset CfgFile in ClearSettings and install a note sink. They should pin down these cases:
- A directory or FIFO at the path gives the defaults, KEPT, one note, and an untouched file.
- Cfg_Rewrite leaves a kept file alone, while Cfg_Save replaces it.
- A reload failure after a good read keeps the settings.
- Clear and mis-padded passwords come back verbatim, while writer-made ones round-trip.
- An import whose save fails returns -1.